The key decoder does not always produce the same keys for the same input. The result can depend on how the bytes are split across reads, especially when an escape sequence runs past the length cap and the rest of it is skipped. The same bytes should always give the same keys. A sequence should end exactly where its grammar says, whether it arrives in one read or is dropped as too long.

Today `skip_step` treats the tail of an overlong CSI as one loose range, 0x20 to 0x3F. So parameter bytes that come after an intermediate are still eaten, though a whole sequence would stop there. Separately, `parse_escape` takes whatever byte follows the intermediates as the final byte without checking that it lies in 40h to 7Eh. A byte that breaks the sequence is therefore swallowed when the sequence is read whole, but handled differently when it is skipped. SS3 digits also need a skip of their own, so they can run past the cap and still end on the first non-digit.

I'll split the CSI skip into a parameter state and an intermediate state. Once an intermediate is seen, only intermediates may follow. A sequence ends on anything else, and only a real final byte is consumed with it. In `parse_escape`, a non-final byte after the intermediates drops the sequence and leaves that byte to be read again, which matches the skip path. Small helpers for the three byte classes keep both paths on one grammar, so they can't drift apart again. OSC handling keeps its rules: BEL or ESC \ ends it, and any other ESC ends it and is read again. The test feeds each stream once whole and once a byte at a time, then checks that both give the same keys. It covers cut-offs by UTF-8, by a control byte, by parameters after an intermediate, by SS3 digits, and by an ESC inside an OSC.